The Link test suite and the phase-measurement tool that drives a link_peer subprocess each carry their own copy of the code that spawns link_peer over pipes, asks it for its view of the session, and polls until a condition holds. The copies have already drifted: different polling intervals, different time formatting in the state request, and different handling when the peer doesn't answer. I want one shared peer client and wait helper that the tests, the tool and the other Link test sources all use. Then a fix or protocol change to link_peer is made once and applies everywhere.

Today this tool defines its own `Peer` class. It creates two O_CLOEXEC pipes, dups them onto the child's stdin and stdout with `posix_spawn`, and wraps the parent ends in `FILE*` streams. Its destructor closes both streams and waits for the child, since link_peer leaves the session when its input ends. `state(t)` sends `state <t> <quantum>` with `%.9f` and parses tempo, beat and peer count. If the peer gives no answer or a malformed one, the tool prints an error and exits. Next to it is a `waitFor` that polls every 1 ms against a 5 second deadline measured with `now()`.

The gtest file has a second `Peer` with the same spawning and teardown, but the details differ. It sends the request through `std::to_string(t)`, which gives six decimals, and the quantum is fixed at 4. A failed read silently yields a zeroed view. Its `waitFor` polls every 2 ms on `steady_clock`. Both files also pull in the same pile of POSIX headers and `extern char** environ` just for this plumbing. Nothing about the protocol is specific to either caller, so having two copies only creates chances for them to disagree.

I'll move this into a shared `link_peer_client.h` in the studio test directory. It provides `link_test::LinkPeer` with a nested `View`, `state(t, quantum)` and a path-taking constructor, plus `waitFor`. It sits beside the `now` and `onlyLoopback` helpers the callers already import from the `link_test` namespace. The tool passes `argv[1]` and the test passes `PULSARO_LINK_PEER`, so the constructor takes the binary path. Quantum becomes a parameter so the tool can keep passing `kQuantum` rather than relying on a hidden 4. I'm not building a generic `ask(command)` into the public surface beyond what callers need. The state query is the only command either caller uses.

The shared version has to resolve the places where the copies disagree. For the time argument I'll keep the `%.9f` form. The test file claims microsecond agreement, and six decimals from `to_string` leaves no margin below that. For a missing answer, exiting loudly is the better behaviour than returning zeros. A zero peer count would just make `waitFor` spin to its deadline and report a misleading failure. I still need to check that an exit inside a gtest process gives a readable failure. For polling I'll settle on one interval and keep the 5 second deadline both copies already use. Teardown order has to stay the same: close the write end first so link_peer sees end of input and leaves the session, then reap it.

This file then drops the POSIX includes, `<cstring>`, `<thread>`, `environ` and `private_network.h`, and gains using-declarations for `LinkPeer` and `waitFor`. The call sites change from `Peer` to `LinkPeer`, from `PeerView` to `LinkPeer::View`, and `state` now takes the quantum. The gtest fixture gets the same treatment. A third source that only needed `private_network.h` switches to the new header, so the new header probably has to include or re-export what `private_network.h` offered. The build likely needs no new target, since this is header-only, but I'll confirm the test include paths resolve the relative include from the tool.

For verification, the existing Link session tests should pass unchanged against the shared client. In particular, the join wait in the fixture and the tempo and beat agreement checks should still pass at their current tolerances. The phase tool should still build, reach one peer on each side, and print its summaries.